When the interpreter ends a thread that is inside a validation call with the lock released, the unwind path drops Python references without holding the lock. That corrupts reference counts. Ending a call, on this path or any other, should leave reference counts alone.

Today SafetyLimitsBorrow keeps its object as a Ref, filled by Ref::borrow in acquire. The destructor releases the shared borrow in the payload, and then the Ref member is destroyed and drops its reference. run_validation does the same for `data`. The InterpreterUnlocked notes say a thread ended by the interpreter unwinds without the lock. If that happens, those Ref destructors change reference counts while the lock is not held. Both objects are the call's own arguments, so the caller keeps them alive for the whole call. Holding an extra reference buys nothing.

So I am making both plain borrowed PyObject* pointers, defaulting to nullptr. That is in the header member and in run_validation's `data`. The destructor keeps its null check and only calls release_shared. I also need to check whether release_shared itself touches anything that needs the lock. I could instead keep Ref and release it by hand before unlocking, but that is easy to get wrong. A raw pointer makes the rule plain, and I am adding comments explaining why. A test should show that reference counts for `data` and the limits are the same before and after a call, on success and on error paths.